Reading a photometric text file works only from a path. An edit run that has resolved its target, folder included, still reads the file by path, so the read can land somewhere other than where the lock and the replacement will act. The text file, with its refusal of binary content, should be readable from the resolved target itself, so the read matches the folder the run works in.

Today readTextFile takes a path, calls readWholeFile with kMaxFileBytes and the optional identity, and turns a successful read into a failure when the bytes contain a NUL. Elsewhere, EditTarget is gaining an open folder, and readWholeFile is gaining an overload that reads through that folder without following a link. The text-file reader needs a matching entry point, or callers will go on reading by path while everything else works relative to the held folder.

I'll add a readTextFile overload that takes an EditTarget. I won't copy the NUL check into it. Instead I'll move that check into a small helper in an anonymous namespace that both overloads run on the result of their readWholeFile call, so the refusal text stays in one place. The helper must check the NUL only when the read succeeded, the same as today.

Tests should pin down three things. Both overloads refuse a file that holds a NUL, with the same message. Both refuse a file over kMaxFileBytes. A failed read's status passes through unchanged, since the NUL check only runs on a successful read.